The vector cache checks whether a stored list is still the same list through the host library's mirror rule and its snapshot bookkeeping. Record vectors are lists that readers never edit in place, so the cache should decide reuse from that fact alone, without depending on the mirror rule.

Right now each Entry holds a tolvane::py::Snapshot. VectorCache::get reuses an entry only when source.same(list) agrees. When mirror checking is on, it also re-reads the list and compares it against the cached doubles through check_mirror. Otherwise it rebuilds the entry, using source.seen to decide whether take should hold the list. That is a lot of machinery for vectors that are replaced, never mutated. A record given a new vector brings a new list object.

I'll have Entry keep a strong nb::object to the list. A cached pointer then can't be freed and reused by another list while the entry lives. The cache key is the pointer, and an entry is rebuilt when the key is missing or the cached length differs from PyList_GET_SIZE. Eviction drops the reference along with the entry. I'll rewrite the header comment to state this identity-plus-length rule and drop the mirror include. Tests should pin down three things: the same list is reused across searches, a replacement list gets a fresh entry, and a length change forces a recompute. Tests that exercise mirror checking on record vectors probably need a look.